On Linux, picking which MobileDevice library to load should work the same way however the program is started. A real run needs libplovik-usbmux.so and a simulated run needs libplovik-sim.so. The program should find that file in the build tree's lib folder, beside the program, or through the system's normal library search. Setting PLOVIK_MOBILEDEVICE_LIBRARY should override the choice. The demo device folder choice should live alongside this logic, so device startup decisions sit in one place.

The library-search module already has mobileDeviceLibraryLocation. Given a program folder and a file name, it returns the path beside the program when a regular file exists there, and otherwise the bare name for the system's search. That is a building block, but it knows nothing about real versus simulated runs. It also never looks in the build tree, where the library probably sits in ../lib relative to the executable. The device code that uses it includes libraryfile.h and keeps its own demoDeviceFolder, which reads PLOVIK_DEMO_DEVICE and falls back to PLOVIK_DEMO_DEVICE_DEFAULT.

I'll add a DeviceKind enum and mobileDeviceLibraryFile. An environment override that is set and non-empty wins. Otherwise the function picks the file name from the kind and resolves the program folder from /proc/self/exe. If reading that link fails, it returns the bare name. It then tries the normalised ../lib path and finally falls back to mobileDeviceLibraryLocation, which I reuse rather than duplicate. I'm moving demoDeviceFolder here unchanged, so the caller can drop <cstdlib> and libraryfile.h. I still need to check whether anything else depends on libraryfile.h. Tests should pin down that the override wins and an empty one is ignored, the file name for each kind, and both branches of demoDeviceFolder.